Loading a payload file reads each stored payload text twice. One pass checks that it is valid JSON, and another hashes it for its payload signature, which searches otherwise compute lazily. Loading should check and sign each text in a single pass. That pass should also keep the key-order information the filter uses, so big loads do less work.

Today PayloadTextSigner::signature_of walks a text with json::Scanner and returns only the signature. The scanner's keys_ascending verdict and the fact that the text was read whole as one value are thrown away. So the loader still builds each cell with PayloadEntry::from_raw, which checks the bytes again, and the signature comes from a separate pass. I'll add a scan method on the signer that returns the signature together with keys_ascending. signature_of becomes a thin wrapper over it, so callers and its documented failure cases stay the same. I'm not adding a second scanner, because the existing pass already computes both values.

The edge case is a text the signer refuses but the reader accepts, such as a \u surrogate escape, deep nesting, or an overlong number. For those, scan gives nothing and the loader must fall back to from_raw and the lazy signing. A test should check three things: scan agrees with signature_of, keys_ascending matches QuickScan, and a refused text still loads through the parser.